dorv-admin writes report files with `report month --pdf`, `--xlsx` and `--csv`, and with `days export FILE`. Payroll and office staff often re-run these into the same file name. If the tool is killed or crashes while writing, the report that was already there can be left truncated or half-replaced, and nothing signals it. The previous file should stay whole until the new one is completely written; only then should the new file take the name. A normal run should leave nothing but the named file in the folder. Saving the print preview to PDF from the desktop program should behave the same way.

Each output path in the admin tool opens the named file and writes straight into it. The PDF writer, the XLSX zip, the CSV day list with its totals line, and `days export` probably all do this. A kill anywhere between the open and the last byte leaves the name holding a partial file, and the earlier report under that name is already gone. The PDF save from the desktop print preview probably has the same shape. The fix is to write somewhere else first and move the finished file onto the name in one step.

I want one writing helper that all four command outputs and the preview save go through. It writes a temporary file in the same folder as the target, closes it, and renames it over the target. The temporary file has to be in the same folder so the rename stays on one filesystem and replaces the target in a single step. A scratch file under the system temp location could end up on another volume, where the move is a copy. The test checks this by comparing the temporary file's folder with the target's.

To test a kill at exactly the dangerous moment, the tool needs a pause between the closed temporary file and the rename. Racing a kill against a real write would be flaky. I'll have the helper read `DORV_TEST_PAUSE_BEFORE_RENAME`, a duration in milliseconds. When it is set, the helper prints "paused before rename: " followed by the temporary path and a newline to standard error, then sleeps. The test reads standard error until it has that whole line, so it learns both that the tool is waiting and where the temporary file lives.

The test covers the four commands as data rows against the fixture office for person ali, month 7 of 1405. It first puts a known earlier file under the target name. While the tool is paused, the test checks three things. The temporary file is already whole for its kind: for PDF, a `%PDF` start and `%%EOF` at the trimmed end; for XLSX, a zip that holds `xl/worksheets/sheet3.xml`; for CSV, at least two CRLF line ends with the last line ended. The target still holds the earlier bytes. After the kill, the target still holds them too. The test then removes the leftover temporary file and runs the command normally. It expects status 0, a whole file of the kind under the target name, and a folder listing with hidden files included that holds only the target. The listing includes hidden files because I may give the temporary file a dot-prefixed name. The test file's header comment should mention this new coverage.

The desktop PDF test gets the same check from the user's side. It saves over an existing `saved.pdf`, and afterwards only `saved.pdf` matches `saved.pdf*`. That catches a temporary file left behind on the success path.

There are edge cases to handle. The rename must replace an existing target, including on platforms where a plain rename refuses an existing name, so that path needs a look. If writing fails, the helper should remove its temporary file and leave the earlier file untouched. The existing usage-error test already requires that no file exists when the status is non-zero, and that must keep holding. Because the earlier file under the name is a plain file the test wrote itself, I won't assume anything about the permissions it carries over. The pause hook should do nothing unless the variable is set.